Every place in the sound library that allocates an object repeats the same steps: a non-throwing new, a null check, and setting the out-of-memory error by hand. The stb-based Vorbis decoder's open routine is the worst case. It has three separate failure exits, and two of them must remember to close the Vorbis handle before returning. This is easy to get wrong when the function is edited later. I want allocation failures reported the same way everywhere, and the decoder's open path to have a single cleanup point. Callers should see the same error codes as before.

Today StbDecoder::open opens the file with stb_vorbis_open_filename first. It then checks the info (at least one channel, and a sample rate equal to mixRate), and only then allocates the StbSource with nothrow new. Each failure after the open calls stb_vorbis_close itself, and the allocation failure sets FSOUND_ERR_MEMORY inline. newDecoder repeats the same allocation idiom. Other outputs, decoders and the engine's init and stream-open code do too, so a small shared helper that allocates and sets FSOUND_ERR_MEMORY on failure removes that duplication across the project.

In open I want the source to own the handle from the start. So I allocate the StbSource through the helper first and store the opened handle straight into s->vorbis. Then I work out one failure code: openError(vorbisError) if the open failed, or FSOUND_ERR_FILE_FORMAT if the info is wrong. On any failure I delete s, set the error once, and return null. The destructor then closes the handle, so it must tolerate a null vorbis; I add that guard rather than rely on stb_vorbis_close accepting null. I only read the info when the handle exists, and I zero-initialise it otherwise. Allocating first does mean a file that fails to open still costs one short-lived allocation. When memory is exhausted, the memory error now wins over a missing-file error. That reordering is acceptable to me.

Tests should pin down four things. A missing or corrupt file returns null with the error mapped by openError. A file whose rate differs from mixRate, or which has no channels, returns null with FSOUND_ERR_FILE_FORMAT and leaks nothing. A good file still gets its right channel from vorbisRightChannel and is linked into sources. The other callers that switch to the helper should probably be checked so they no longer set the memory error twice and still release what they hold.